The file search used for includes, sound files and pictures reads its context from process-wide state. It takes the home and program folders and the element tree from the global app state, and it takes the file system and picture loader from the current platform. That makes it impossible to run two instruments side by side, or to test the search against a fake file system, without swapping globals. The search should work entirely from the instrument it is searching for: its folders, its tree for picture sharing, and its platform services. Its results and search order should stay the same.

Right now SearchPaths builds its candidate list from the name itself, then the including file's folder, then App().homeFolder and App().programFolder. OpenSearched asks CurrentPlatform().files to open each candidate in turn. LoadPictureSearched first tries SharedPicture, which walks App().root with FindImageByFile to reuse an existing bitmap, and then falls back to CurrentPlatform().pictures. All three depend on the global AppState, and OpenSearched and LoadPictureSearched also on Platform. That hidden coupling is what I want to remove. The elements are moving toward an owning Instrument: SoundElement now gets an Instrument& owner and reaches it through Owner(), and load failures go through Owner().listeners. So the search should take its context from that same owner.

I am adding a leading const Instrument& parameter to SearchPaths, OpenSearched and LoadPictureSearched, and also to the internal SharedPicture helper. Each one then reads instrument.root, instrument.homeFolder, instrument.programFolder and instrument.platform.files or .pictures. I considered keeping the old signatures with a default that falls back to App(). I decided against it because it leaves two ways to reach the globals, and it means callers never have to say which instrument they mean. The source file drops its includes of app/AppState.h and platform/Platform.h and picks up elements/Instrument.h. The header only needs a forward declaration of Instrument, because every use is by reference.

The behaviour should not change otherwise. An absolute name, one starting with a separator, still returns just the name. An empty includingFile still adds no folder. A null root still means no shared picture. A missing files service still returns null, and a missing pictures service still returns null unless a shared picture is found. The order stays: the name, then the including folder, then home, then program. AddJoined and its MAX_SEARCH_PATH limit are unaffected.

Every caller has to be updated. SoundElement already passes Owner() in ReportIfNotFound and LoadSamples. OpenFlow's new ReportFilesOfHiddenPanels relies on the elements' own ReportIfNotFound. Include handling, the parser and ImageElement probably call these functions too and will need to pass their instrument; I still need to check them. For tests, I want two instruments with different home folders, each checked to yield its own search paths. OpenSearched should use only the given instrument's file system, and should return null when that platform has none. LoadPictureSearched should reuse a bitmap from that instrument's tree and must not take one from another instrument's tree.